Text in the reader's window looks soft. At the usual window sizes, letters on the first Newsletter page have wide grey fringes around the white strokes, as if a small text screen were rendered and then stretched. Text should be drawn as sharply as the window's real size allows. At 960x720 and 1280x960 that means visibly crisper glyphs. In a window narrower than the text screen it should at least be no worse than today. This regression needs to be guarded by an automated window test, because blurriness is easy to reintroduce and hard to spot by eye in review.

The window test suite already starts the reader with a given --scale, moves and resizes its window with xdotool, and captures it with ImageMagick's import through capture(). The WindowScaling suite is parameterised over sizes in the same way, with a name for each instance. Nothing there measures text quality, though. A change to how text is rasterised for the window could therefore go blurry again without any test failing.

I need a cheap, robust number for sharpness. Soft text shows up as a band of mid-grey pixels around bright strokes. So I count pixels whose luminance, using the usual 0.299/0.587/0.114 weights, is at least 40 and at most 215. I divide that by the number of pixels brighter than 215. I only sample the middle half of the image in both directions, which keeps window borders and page margins out of the count. If there are no white pixels, the function returns a huge value so the check fails loudly and does not divide by zero. This works better than comparing against a reference image. A reference would be brittle across fonts and window managers, while a ratio holds up against small layout shifts.

Each case resizes the window, focuses it, and presses space, then Down and Return, to reach the first Newsletter page. The sleeps are generous because the window manager and the reader need time to settle. The test asserts that the capture's width equals the requested width. Without that, a window manager that refuses the size would produce a meaningless ratio. The ratio is recorded as a property so I can read real values from CI output when tuning the bounds. Cases without import are skipped, as other tests already do.

For the bounds, the numbers I have for the soft rendering are 1.60 at 960x720, about 1.19 to 1.25 at 1280x960, and 2.00 at 640x480. I want at least a halving where the window is larger than the text screen, so the limits are 0.80 and 0.595. At 640x480 the window is narrower than the text screen and downsampling can't beat the old result, so the bound there stays at 2.0 and only guards against getting worse.

A PrintTo for the case struct keeps gtest output readable, and the name generator gives Default, Larger and Smaller. The test itself pins down the ratio ceiling at each of the three sizes. The rendering change that makes it pass lives elsewhere and still needs checking against these numbers.